The field number reader, which turns the fixed-width text of a numeric field into a plain number (mantissa, digit count, decimals, sign), has no test that covers it broadly. Dates already get an every-byte check, but numbers do not. A wrong accept or reject, wrong digits, or a read past the end of the field could go unnoticed. I want a test that tries every field width up to 20 with texts of many lengths and every byte value at every position. The reader's answer should match the plain form's rules exactly, and nothing outside the field should ever be read.

The reader I need to pin down is XbNumberText::ReadFieldNumber. It takes a pointer, a width and a TPlainNumber to fill, and returns whether it took the text. The plain form's rules are simple to state. Leading spaces are skipped. One sign may follow. The rest must be digits with at most one dot, no longer than 16 bytes and holding between 1 and 15 digits. The reader itself may not work byte by byte, since it probably reads several bytes at once for speed. That is why a handful of hand-picked cases is not enough: errors would sit at chunk boundaries and in odd bytes, not in the cases someone thinks of.

So I write a slow reference in the test that applies those rules one byte at a time. It returns std::optional<TPlainNumber>, and the test compares every field of the reader's result against it: mantissa, digits, decimals and negative. The reference relies on decimals staying negative until a dot is seen. It counts decimals only after the dot and rejects a second dot or any other byte, including a trailing space, so texts are right-aligned in the field. I check the length limit after the sign, against the remaining bytes, which lets a 15-digit number with a dot through, while the digit count stops a 16-digit one. Comparing against a reference is better than a table of expected results because it covers every mutated byte without listing outcomes by hand.

The texts are chosen for their edges. There is a lone sign, a lone dot, an empty text (a field of all spaces), ".5" and "5.", a plus sign, and lengths of 6, 7, 8 and 9 digits, which are likely word boundaries for a wide read. There are also 15 digits with and without a dot and with a sign, plus a 16-digit text that must be refused. For each width from 1 to 20, every text that fits is right-aligned in spaces. Then each place in turn gets each of the 256 byte values, and one unmodified pass covers the plain field. Values above 127 go in through char, so signed bytes are covered too.

Each field lives in a std::vector sized exactly to the width and is passed by data(). Under the sanitizer build, any read beyond the field then shows as an overflow rather than silently reading neighbouring memory. This is the only way the test can check the "no byte outside the field" promise.

I need the optional and string headers. The failure message should print the field bytes, the byte value and the place, so a failure points straight at the case. I use ASSERT rather than EXPECT so one bad case does not flood the output with thousands of follow-on failures. I should confirm that TPlainNumber's defaults (zero mantissa, zero digits, negative decimals, not negative) match what the reference assumes.